Exporting a prepared report to Excel today writes one flat table: a bold header row and then the data rows, with column widths guessed from the longest text. The spreadsheet looks nothing like the printed page. Titles, page headers, page breaks and the frames drawn around cells are all lost. The export should instead give one sheet per printed page. Each sheet should lay out its rows and columns the way the page does, with column widths taken from the page, and cell frames should appear as thin cell borders. Without this, a user who exports a report gets a spreadsheet that does not match what they print.

The Excel writer can make the workbook, add sheets, set column widths, write a bold header, and write rows of values. Each value is typed: numbers stay numbers, a date or date-time gets its number format, a bool becomes a Boolean, and a null or invalid value is skipped, so the cell stays empty. Formats are limited to three fixed ones made in the constructor: bold, a date format and a date-time format. No cell can carry a border, so the writer has no way to reproduce the frames from a report page. The exporter is moving to a page-shaped layout (PageSheet), where each cell has a frame with left, top, right and bottom flags, and the writer has to carry those flags through.

Borders combine with number formats. A framed date needs both the date number format and its borders in one libxlsxwriter format. I could make every combination up front: three kinds times sixteen sets of sides. It is cleaner to build each format lazily. I add a small enum Kind (Plain, Date, DateTime) and a Format(kind, borders) lookup. It packs the kind and the four side bits into an int key and caches the result in a std::map. The fixed date_ and dateTime_ members go away, and only combinations that are actually looked up get added to the workbook. A plain cell with no borders returns nullptr, which keeps the default formatting exactly as before.

Empty cells are the edge case that matters. A blank framed cell in the header or body has to show its frame. The old WriteCell wrote nothing for null values, for empty strings, and for non-finite numbers. So I split it in two. WriteValue writes the typed value and returns false when there is nothing to write, and WriteText now reports the same thing for empty text. WriteCell calls WriteValue and, when that returns false and the cell has borders, writes a blank cell with the plain bordered format. Non-finite doubles now count as nothing to write, the same as null values. Dates outside years 1900 to 9999 are still written as text, but they should keep their borders, so that path also uses the plain format with the given sides.

For the API, I keep WriteRow(values) as a forwarder to a new overload that takes a vector of CellBorders, one entry per value. A missing entry means no borders, so a short vector does no harm. CellBorders is a plain struct of four bools with an Any() helper. That keeps the writer independent of the report's frame type, and the exporter maps frame flags onto it. The exporter also has to replace its character-count width heuristic with widths converted from millimetres. It then writes one sheet per page, which probably means WriteExcel no longer builds a ReportTable and the header path goes away.

The header comment on the writer needs a line saying that a row may give cells thin borders and that a bordered cell with no value is written blank.

The test should read the file back with openpyxl and check several things. There is one worksheet per prepared page. Title, page header and column header come first and then data rows, in that order. Values keep their types, so codes stay strings and amounts stay numbers. Border sides match the frames: all four sides on the column header and left plus bottom on the code column. Data cells without frames should have no borders.